The relay dialog UI tests repeat the same low-level steps in many places. They reach through the dialog's listener to count relay pairs, and they reset sockets by hand. This makes the tests noisy and uneven. I want those checks and resets written once in the shared test fixture, so each test reads as what it checks.

In the allowed-clients tests, the pair count is checked with the long expression m_pDlg->Listener()->PairCount(). This sits next to the fixture's short helpers Rows(), Status() and Pair(). The reasons test resets a socket by setting SO_LINGER to {1, 0}, closing it, and erasing it from m_fds by hand. It does this twice. I am adding Pairs() to the fixture beside Rows(), and the allowed tests will call it with the same expected values, 0u and 1u. Nothing about what is asserted changes. The zero-timeout linger-and-close becomes CloseWithReset in the shared socket helpers. The fixture wraps it in Reset, which also drops the fd through a new Forget. That way the fixture's cleanup does not close the fd a second time.

Forget uses std::find and erases the result without checking it. It must only be called on fds that the fixture already tracks, which is why it has its own comment. I am also adding AllAcknowledged and WaitForAcknowledgedBlocking, built on the SIOCOUTQ ioctl, probably for tests that follow. No behaviour under test changes. The refactored tests should pass exactly as they do now.